The receiver import depends on hidden global state. The window commands register a process-wide receiver download at install time and clear it at uninstall. Completion is broadcast through a global notifier. Imports take a bare integer source. An import should carry its own download step, its typed source, and its "data changed" callback, so that windows control the reload and no stale global can leak between sessions.

Today install() calls setReceiverDownload with a lambda that forwards to ReceiverCommands::download, and uninstall() resets it to nullptr. StartImport keeps that function in a static and runs it for sources 1 and 2 when it is set. Once the transfer window closes, StartImport fires ChannelDataNotifier. getFromReceiver just forwards an int source. The behaviour therefore depends on whether install() has run, and every window reloads through a singleton. The windows are moving to a Workbench object with its own channelDataChanged signal, so the singleton no longer fits.

I'll build an ImportRequest in getFromReceiver. It sets the typed source, puts the download lambda on the request instead of in a global, and passes through a dataChanged callback that the caller supplies. Install and uninstall then only handle ReceiverUi, the telnet launcher and the CHMOD job. The callers in the service and bouquet windows need to pass an ImportSource and a reload callback. A test should check three things. The download runs only for receiver sources. If it returns false, the import stops before the mode question. dataChanged is called exactly once after the window has run, and not on early exits.